The benchmark that compares our file round trip (read a record from an ISO 2709 file, convert it, append it to an output file) against yaz-marcdump reports wall-clock rates only: records per second and MB per second. On a shared or loaded machine those rates move with whatever else is running, so the printed ratio between us and yaz-marcdump is hard to trust. I want each of those file benchmarks to also report how many records are handled per CPU second. The closing summary should show a CPU-based ratio next to the wall-clock one, so the comparison stays fair when the machine is busy.

Today `fileRoundTrip` and `yaz` each keep running totals of records and bytes over the benchmark loop. At the end each one sets `records/s` and `MB/s` as `kIsRate` counters, which Google Benchmark divides by elapsed time. `RatioReporter` picks `records/s` out of every run and keys it by benchmark name in `rates_`. In `Finalize` it pairs each `BM_File_<form>` with its yaz counterpart and prints the two rates and their ratio. Everything rests on the wall clock. That is the trouble on a busy box: both sides get slowed down by other load, but not by the same amount or at the same moments.

The measurement I want is CPU time. Our round trip runs inside the benchmark process, so `getrusage(RUSAGE_SELF)` covers it. yaz-marcdump runs as a child through `qtest::run`, so for that side `RUSAGE_CHILDREN` is the right source. That only counts children that have finished and been waited for, which I expect `qtest::run` does because it returns an exit status, though I should check that. A small helper that adds user and system seconds plus microseconds for a given `who` covers both cases. I take a reading before the loop and subtract it from a reading after the loop. Benchmark's own CPU timer would miss the child's time, so I use rusage directly rather than relying on it.

The two counter assignments are already identical in both functions, and I'm adding a third. So I move all three into one helper that takes records, bytes and the CPU delta. The new counter is a plain value, not a rate. If the delta is zero or less, for example when rusage resolution is coarse, I report 0 instead of dividing by zero. The rusage reading for `fileRoundTrip` also includes setup work inside the loop, such as opening files. That's fine, because the yaz side pays the same kind of cost in its process start.

Two caveats. The process-wide `RUSAGE_SELF` figure also includes benchmark framework overhead and any other threads, so it is an approximation. `RUSAGE_CHILDREN` accumulates across every child the process has reaped so far, which is exactly why I take a difference around the loop and not an absolute value.

In the reporter, `rate` currently searches `rates_` alone. I make it static and pass in the map, then add `cpuRates_`, which gets filled from `records/cpu-s` the same way. `Finalize` looks up both maps for each pair. It keeps the existing condition of printing only when both wall rates are positive, and it guards the CPU ratio against a zero denominator. The printed line grows a "per CPU second" part. The prefix matching on `prefix + "/"` stays as it is. I also need `<sys/resource.h>`.

To check it, I run the file and yaz benchmarks and confirm that `records/cpu-s` shows up on each row and is at least roughly no lower than `records/s` for a single-threaded workload. The summary should print both ratios. Loading the machine on purpose, the CPU ratio should hold steadier than the wall ratio. If a yaz run fails, the row is skipped with an error and the summary line for that form should still not divide by zero.